The Lux lamps and Lux group boxes on the main window are declared with the generic label and group box types, the same ones used for plain captions. A lamp's colour is a bare public field that any handler can write, and nothing marks these controls as the Lux kind. The Lux controls on the parameters page and the overview panel should be real Lux lamps and Lux group boxes, so that they act like their own kind. Lamp colours should then be read and set through the control rather than by poking a field.

Today this header declares LuxLabel1 and LuxLabel4, the "S" and "A" state lamps driven by KeptStatusBit0 and KeptStatusBit1, as ColouredLabel. It declares the overview group boxes LuxGroupBox26 through LuxGroupBox38, and LuxGroupBox41 in the service view, as ui::GroupBox. So a Lux lamp is indistinguishable from any coloured caption, and a Lux group box from a plain one like GroupBox15. Code colours a lamp by assigning to its Color member directly. The alarm decode, the double-click toggles and Forw() all do this, and the tests read the member back.

The need is for these controls to carry their own type. I will switch these members to controls::TLuxLabel and controls::TLuxGroupBox and pull in controls/label.h and controls/group_box.h. I won't add behaviour to ColouredLabel or ui::GroupBox for this. Those types also serve the non-Lux controls, such as Label218 and Label220 in the identity part and GroupBox15 here, and those should stay as they are. Only the members named Lux move; GroupBox15 keeps ui::GroupBox, and the Label20x code labels stay ui::Label. The member names and their constructor strings stay identical, so anything that looks controls up by name still finds them.

The lamp type exposes colour through SetColor and Color() rather than a public field, so every writer has to change in step. That covers the alarm branch in DispatchDeviceReply, LuxLabel1DblClick, LuxLabel4DblClick and the reset in Forw(). The display and identity parts of the form get the same treatment for their Lux boxes and lamps, including the option lamps LuxLabel13–18 and 21–26. The identity decoder's kStateLamps table holds member pointers, so its element type must become controls::TLuxLabel TForm1Identity::*. Its 'P' loop then calls SetColor per bit. The colours namespace block in the identity header, with Yellow, ButtonFace and InactiveCaptionGradient, probably collides with definitions the new headers bring in. I expect to drop it there, and I should confirm those constants are still reachable from the new includes.

One thing needs watching. The double-click handlers are reached in tests through UserDblClick on the lamps, so the Lux label has to keep that hook. Any other code that still writes .Color on these members will fail to compile. That is useful, since the compiler finds every remaining writer for me. Readers that compare the colour elsewhere still need a look.

Behaviour has to stay the same. In the older generation, LuxLabel4's double-click does nothing and leaves its colour alone. LuxLabel1's toggle recolours LuxLabel4 only when NewGeneration is set. Forw() resets both lamps to ButtonFace. The 'P' decode applies only under NewProtocol and sets Lime or InactiveCaptionGradient per bit.

The existing PageHandlers test, TheLampsToggleTheKeptStatusBits, should keep pinning the toggle semantics through Color(). After the first double-click, LuxLabel1 reads Lime and LuxLabel4 is unchanged. Once NewGeneration is set, both read Red after toggling bit 0. Toggling bit 1 then turns LuxLabel4 Lime while LuxLabel1 stays Red. It would also be worth checking that Forw() leaves both lamps at ButtonFace.